Paths taken from a file dialog, a command line or a list are kept with "." and ".." parts and doubled separators. This shows in window titles and recent files. In the dialog, a typed "../A" is read wrongly. Paths should be stored clean, and a ".." after a symbolic link should mean what the system means by it. Separately, a report title that starts with "-" or "/" gives a proposed file name beginning with "-", which command-line tools would take for an option.

Today DocumentPath hands a full path back unchanged and joins a relative name onto workingFolder without normalising the result. The file dialog keeps selectedFiles() as it comes. I need one header-level helper, CleanPath, that all of these can use. A purely lexical cleanup such as fs::path::lexically_normal is wrong for ".." after a symlink: the system leaves the folder the link points to, not the folder the link sits in. So I walk the relative parts. I skip empty and "." parts. On "..", if the path built so far is a symlink, I resolve it with canonical first, then go up one level without going past the root. Anything that is not absolute I return untouched.

Tests should cover "/a/./b//c/", ".." past the root giving "/x", "/" alone, a relative path and an empty string. They should also cover a real directory symlink in a temp folder, where "link/../bank.syx" lands beside the link's target and "link/./bank.syx" keeps the link. In ReportFileName I add "-" to the characters trimmed from the start, so "/home/…" and "-- Live --" no longer start like an option. The header comment has to say this.